When the program opens a database that needs upgrading, nothing appears while the upgrade runs; the user sees a frozen start and may close or kill the program halfway. The upgrade should show its progress as "step N of M" in a window that the user cannot cancel, by Esc or by its close button, because the upgrade may only be cut where it leaves the database whole. The window must close when the upgrade ends, whether it finishes or fails. Also, Qt's file dialogs still show some file types ("Folder", "File", "Drive", "Shortcut") in English and should show them in Portuguese.

Today StartUp loads Qt's pt_BR translator in LoadQtTranslations and shows nothing at all during a database upgrade. The upgrade code now reports its progress through DatabaseUpgrade::Progress: a stepStarted callback that takes the step number and the total, and an ended callback. A guard object in the upgrade code calls ended whenever a run that has started a step finishes, including when it throws, and it reports a step only once even if the run reaches it again. So the data layer stays free of widgets, and StartUp is the place that turns those callbacks into a window. I'll add StartUp::ShowUpgradeProgress for this. Start-up code still has to call it before the database is opened, probably next to LoadQtTranslations.

The window is a QProgressDialog subclass. The obvious way to use it is with its Cancel button and wasCanceled(). I reject that because the upgrade cannot be cut anywhere the user likes. So I remove the cancel button, ignore closeEvent, and drop Esc in keyPressEvent. Esc would otherwise reach QDialog's reject path, so it must not be passed on. I also turn off autoClose and autoReset, so that reaching the maximum neither hides nor resets the dialog. Only ended takes it down. I set minimumDuration to 0 so it appears at once, make it application-modal, and give it an object name so a test can find it among the top-level widgets.

The callbacks are plain lambdas without captures, so the dialog lives in a function-local static unique_ptr. stepStarted creates the dialog on the first step, sets the range to the number of steps and the value to step−1, writes "passo %1 de %2" into the label, shows it, and then calls processEvents with ExcludeUserInputEvents. The upgrade runs on the GUI thread, so without that call the dialog would never paint. Excluding user input keeps clicks from reaching the rest of the program in the middle of a step. ended resets the pointer, which destroys the dialog. This covers the failure path as well, because the guard's destructor fires during unwinding, and the caller still shows the error message itself.

For the file types, Qt's pt_BR catalogue lacks the QAbstractFileIconProvider strings. I'll add a small QTranslator whose translate answers only that context, from a fixed table, and returns an empty string for everything else, so lookup falls through to Qt's translator. Qt asks the translator installed last first, so I install this one after Qt's. I override isEmpty to return false, since the translator loads no file and Qt would probably otherwise skip it. The header comments for both functions need updating.

A test should start an upgrade with two steps built by StepFromScript. At each step it should find the visible dialog, press Esc, call close(), and check that the label reads "passo N de 2", that the dialog is still visible, and that it has no push button. After Run returns or throws, no dialog should be left visible. The test must cover both a run that finishes and a run whose second step fails. Teardown resets Progress so later tests are not affected.